Several test files each define their own near-identical stub subclass of CorePlayer, with the same no-op overrides. Adding or changing a CorePlayer virtual means editing every copy. The tests should share one stub host so the copies cannot drift apart.

This test file defines its own StubPlayer deriving from CorePlayer. Its overrides do almost nothing: frame timer calls are empty, clientRectangle returns an 8 by 8 rect, setCursor and askToAbortSlowScript return true, milliseconds returns 0, and hostCommand returns false. Other test files carry the same class with small variations. Some add a settable clock or a scriptClock that jumps 1000 ms on each read so runaway scripts hit the slow-script limit. One uses a 550 by 400 rect. The duplication is the problem, not the behaviour. I want one shared test::StubHost that folds in these variations. It should take an optional size, default to 8 by 8, and keep the jumping scriptClock.

In this file I keep the StubPlayer name as an alias, so the tests below need no edits. One thing still needs a look. This stub did not override scriptClock before, so if the shared host advances it, script timing here changes. I should check that the date and sort tests here don't depend on it. Passing tests are the real check.